When a command to the device fails or returns odd values, there is no way to see what went over the wire. Users need a `--trace` global option that prints every frame sent and received, with its decoded fields, on standard error. This lets them diagnose protocol problems without extra tools.

ParseGlobalOptions walks the argument list and sets booleans on GlobalOptions for switches such as --help, --version and --json. Usage() prints one line per option above the exit-status summary. Nothing today records the raw exchange, so a failed attempt only shows up as an exit status. I'll add --trace as one more boolean branch, placed next to --version. That needs a trace field on GlobalOptions, which probably belongs in the header alongside json and version. It also needs one Usage line that says where the output goes.

I'm sending trace output to standard error, not standard out, so that --json output stays one clean object and can still be piped. The frame send and receive paths, and probably the simulator and remote paths too, still need a look to see where the flag gets passed down and printed. Tests should check that --trace sets the field, that it combines with --json, and that Usage lists the option.